One assertion in the paths test, the one checking that trailing separators and "." components survive, runs past the line-width limit used across the test suite. It should be rewrapped to fit, with no change in what it checks, so the tests read consistently and pass the formatting check.

In TrailingSeparatorAndDotComponentsArePreserved, the second EXPECT_EQ holds the call contentPath("Extras\\.\\TUMBLO\\tumblo.EXE") and the expected root_ + "Extras/./Tumblo/Tumblo.exe" on one line. That line is longer than the width the other test files are being wrapped to. The fix is purely about layout. I break after the first argument and line the expected value up under it, the way the formatter would place it. I keep the string literals whole so the path stays readable and searchable. The first assertion in the test is short enough to stay on one line.

The same rewrapping pass probably covers other test files too, such as the file-URL, startup, mapa and MP3 window tests. There, long EXPECT_EQ calls, range-for initializer lists and long string literals get split, and one include is moved. Nothing about behavior should change. The only check is that the test still builds and passes with the same expectations as before.